The bench program can already time the bare recurrence from the command line. It has no single-number way to compare the portable kernel on one thread against that bare baseline. I want a mode that prints this ratio, bare over kernel. It would show how much the portable arithmetic costs per core before any threading or fast-path gains.

main already has a small special mode that takes argc == 3. When argv[1] matches the first mode, it prints bareIteration(form, count) with six decimals and returns. Otherwise it goes on to the full report, which begins with the worker count and orbits::fastestArithmetic(). None of this isolates the Plain arithmetic on one core against the bare loop. That is the number I need for judging the kernel itself. I'll add a sibling mode, --kernel-plain, with the same argument shape. It calls sweep(form, kStartWindow, "0", "2") first, which probably sets up the same view the bare bench uses. Then it calls kernelPerCore with orbits::Arithmetic::Plain and 1 as the last argument, which I read as one thread. It prints the first element of the returned vector.

I use kernelPerCore instead of writing a new timing loop, so the ratio is computed the same way as in the main report. Taking front() assumes a non-empty vector. That should hold with one thread, but it is worth checking. The iteration count goes through toInt, so bad input becomes 0, just as in the bare mode. A test should confirm that the mode prints exactly one positive decimal and exits 0.